The RTDP agent reports a single flat bound for every non-terminal state it never visited. That bound is loose: on BookGrid at discount 0.9 it comes to 10, though the exit pays 1 once. Unvisited states should instead read where the solver actually started each of them, which is per-state and still at or above the optimum, so what the agent reports matches the run.

Today RtdpAgent copies a single double, result.bound, out of the planning run. getValue returns the table entry when there is one; otherwise it returns 0 for states with no possible actions and bound for all others. The planner now starts values per state, as optimisticValues describes: the bound discounted by the fewest steps to a state that pays, and 0 where terminal or where no such state can be reached. The run therefore carries startValues as a vector indexed by compiled state instead of a bound. Keeping a single scalar would make the agent disagree with the values the run really started from.

I will replace bound with a core::Counter<State> called startValues. In the solve path I rebuild it by looping over compiled.states and mapping each one to result.startValues[s], reserving large first. getValue then falls back to startValues.get(state). Terminal states get 0 from the solver itself, so the check for empty actions is no longer needed. The agent tests should check two things: unvisited states read startValues and sit at or above the optimum, and before any planning the BookGrid start reads 0.9^5.